Some selector matching does far more work than it should. Text predicates and descendant searches find the end of each subtree by walking it again every time. Long sibling lists are rescanned once per element, so `:first-child ~ p` over n siblings is quadratic. Matching should stay linear in these cases, and the work it does should be counted so that tests can check this. Behaviour must not change: tag names and known attributes must compare with the same case rules as now. The same ASCII case-folding code is also repeated across several CSS files and should be consolidated.

Today `text_predicate_matches` builds its range with `dom::subtree_range(v.nodes, n)`, keeps text nodes, and appends every text descendant into `ctx.text`. Finding that range's end probably costs a walk of its own. When a predicate is tested from many nested anchors, the same subtree ends are found again and again. The memo code has the same need. `remember_failed_region` and `RelativeFrame` now take a `subtree_end` where they used `following_node` and `subtree_range`. So I want one shared source of subtree ends on the match context. Here I would call `ctx.subtree_ends.descendants(v.nodes, n, ctx.work)` and set `keep_text` on the result as before. Passing `ctx.work` lets any walk done to compute an end be charged to the same counter.

That counter only means something if the basic steps charge it. I add `++ctx.work` at the top of `compound_matches`, before any test can return early, so every compound test counts once whether it passes or fails. The sibling-outcome memo in the search code charges its back-propagation walk the same way. With every step counted, a test can say "linear" as a number and not as a timing.

While I'm here, this file has its own `equals_ignoring_ascii_case`, which folds both sides. The ordinal-pattern and select code have near copies, and some of those fold only one side. I'll switch all of them to the shared `equals_ascii_folded`. I need to check that it folds both arguments. In the `kAsParsed` tag-name case, the parsed heap name and the selector name can both be mixed case, and one-sided folding would quietly break that comparison. `case_sensitive_by_default` uses the magic numbers 5 to 11 and 156. Those now have names in the attribute table: `kAriaExpanded` through `kAriaPressed`, and `kRole`. The set must stay exactly the same: the aria range inclusive at both ends, plus `kId` and `kRole`.

Tests should cover these cases. A nested document where a text predicate is tried at every level should show `ctx.work` growing linearly with depth. `:first-child ~ p` over a long sibling list should show work roughly proportional to n. `:nth-child(ODD)`, `EVEN`, upper-case parsed tag names and `CLASS` attribute names should still match. Attribute values for the aria names, `id` and `role` should still compare case-sensitively without a flag, while the others fold.